The virtual camera's trace is hard to use. Tests that check flash burns or register writes each decode raw selector-1 and selector-3 payloads by hand, with their own byte offsets and hard-coded register addresses such as 0x1082. The trace file written on `trace=FILE` is an ad-hoc text dump that tools cannot parse well. The wanted outcome: the trace and everything decoded from it (register accesses, flash transfers, sleeps) live in one place, with a readable structured file format. Tests should ask for decoded events instead of re-deriving them, so that a change in the wire format is fixed in one spot.

Today the main header declares the whole trace inline: the request codes, QueryRecord, TraceEvent, RegisterAccess and the Trace class. The trace source decodes register accesses by scanning selector-1 SET_CUR/GET_CUR pairs, and treats byte 3 = 0xFF as a read. The flash tests have their own FlashOp struct. It reads sent[2] for the read bit, the bank and the length. The write-trace path prints one line per query with fprintf. Each consumer has its own copy of the encoding. A test that checks for "0x60 into the SPI data register" compares literal bytes 0x82, 0x10, 0x60, 0x00.

I want the trace in its own header. Records, decoding and file writing then sit together, and this header just includes it. A comment is left where the trace section used to be so readers can find it. The decoding moves with it. I will have per-query helpers that turn one QueryRecord into a register access or a flash transfer. I will also have a conversation view that gives sleeps, register accesses and flash transfers in order. The flash test's loop then becomes a filter over that view. Register addresses should come from an arch map per camera, not from literals, so tests can name sf_write_data. The same goes for the trace writer: it needs each camera's arch to decode, which is why write_configured_trace builds an index-to-arch map before it calls the writer. I also add a query_record constructor so the device side fills records the same way everywhere, and a sleep_count helper for tests.

I keep decoding as free functions over a single query. I do not grow more Trace member functions like register_accesses. A test looking at one query in a reference run needs to classify that query alone. The member-function scan only worked over the whole event list.

At the same time, the camera's query entry point gets split into clear stages: driver checks, unplug timing, injected faults, firmware answer. Each returns 0 or an errno, except the unplug timing check, which returns a bool. I declare those as private members here. The bodies go in separate sources, so the query path reads as a sequence rather than one long function. Edge cases to keep: a register read whose GET_CUR never comes, or fails, is still reported as a failed read, as the old scan did. A SET_CUR with no data must not read the payload. The trace writer must report a failure to open the file rather than drop it silently, as the old code did.

Tests should pin down three things. The decoded flash transfers after the one-second wait must match what the old byte parsing gave. The erase is found through the arch map's data register with value 0x60. The unplug-at-each-stage indexes must stay the same. A test of the JSON-lines output round-tripping queries and sleeps is worth adding. The other files that include this header need a look to make sure they still build against the moved declarations.